The drawing Cancel button sits inside the hidden row that replaces the part editor while a shape is drawn. Anything else that wants to show that button, such as the 3D build drawing that shows it as "Stop", probably cannot make it appear unless that whole row is also shown. The button should live in the top bar beside the drive box, with its room kept so that showing it never resizes the window. The drawing hint should stay where it is.

Today `createDrawCancelRow` builds one hidden widget named "DrawCancelRow" with two things in a horizontal layout: the `DrawCancelBtn` and the `DrawHintLabel`. The button's size policy keeps its room while hidden, so that showing it never resizes the window, because a resize would end the 3D build drawing. That room only counts if the row itself is laid out, and the row is hidden until `OutlineDrawingTool::showDrawingControls` shows it. So a caller that only shows `DrawCancelBtn` probably gets nothing visible, since its parent row is still hidden. The button and the hint have different jobs and different places, and bundling them couples them.

I will split the factory in two. One part returns the bare Cancel button, still hidden and still keeping its room, and `TRPWin::buildTopBar` adds it right after the drive box. The other part is a hint row named "DrawHintRow" that `buildStatePanelArea` uses in place of the old row. Since that row now holds only the label, I drop the spacing and align it to the top. The header comments and the object-name list in `showDrawingControls` have to change to match. Tests should check that the top bar holds `DrawCancelBtn` and that the hint row holds `DrawHintLabel`. They should also check that the drawing controls show and hide all three named widgets, and that showing the button leaves the window size unchanged.